Server objects currently reach engine services (mixer slots, MIDI sync clocks, pools, call queue and so on) by asking themselves for their engine context. That puts engine knowledge into the object-model base class. The object layer should not need to know about the engine, and it should be usable and testable on its own. Code that needs an engine service should find the context from the object tree the object belongs to. Callers should still get nothing back when the object sits in no engine tree. The product's startup hook should hand over the tree rather than the context.

Today every engine-facing method in Performance starts from a member lookup, GetEngineContext(), inherited from the server-object side. The same is true of AttachToEngine, PerformEdit, ProcessBlock, MixBlock, RebuildSignalGraph, the mixer feedback and chain helpers, the Zqj block getters, GetVectorEGPool and GetClockAdvance. Each call site already copes with a null result: it checks the context before reaching for GetMixerSlots, GetMidiSyncManager, GetZqjManager or GetEngineCallQueue. That member ties the object model to the engine type. Every object that can live in a tree carries an accessor for something the tree layer should not have to know about.

I want the object layer to expose only its tree, through GetObjectTree(). A free function, EngineContextOf, should map a tree to the engine context that owns it, or to null. Call sites change mechanically: GetEngineContext() becomes EngineContextOf(GetObjectTree()), and the null checks around them stay as they are. I considered two other options. One keeps the member and forwards it to the new function. The other is a downcast at each site. Both leave the dependency in place, or spread engine knowledge further, so a single lookup keyed on the tree is cleaner. It also lets the product hook change from EngineContextCreated(EngineContext*) to EngineRootCreated(ObjectTree*). Implementers then call EngineContextOf on the tree they receive.

EngineContextOf must return null for a null tree. Objects that are detached, or not yet attached to any tree, have to keep yielding no context, because callers like ClearMixerChain and GetZqjSlotBlock depend on that. In GetClockAdvance the method is const, so I keep the existing const_cast, now around GetObjectTree instead of GetEngineContext. ProcessBlock, MixBlock and the Zqj getters probably run on the engine thread, so the lookup itself must not allocate or take a lock. A plain pointer read or a fixed downcast on the tree is fine. A map lookup that could allocate is not.

The same substitution runs across other callers: the arpeggiator slot, the PCM oscillator, the rhythmic step generator, ScaleAndKey, the wave sequencer voices, the multisample selector descriptor, the mixer-finding helper, and ObjectServiceImpl. In FindMixer the fallback from the track to the signal sources keeps its order. One test preference subclass reads the edit-lock state through EngineContextOf(GetObjectTree())->GetObjectTree(). That route is roundabout but keeps its meaning. Any other overrides of the old product hook, and any remaining GetEngineContext callers, still need a search. Once none are left, the member can go from the base class.

Tests should pin down a few things. EngineContextOf on an object attached to an engine tree returns that engine's context. For a detached object, or an object in a plain tree, it returns null. The product hook fires with the tree, and the context derived from it exposes the engine, which the order-spy test can check. Behaviour through Performance should not move: tempo still reaches the sync clocks in ProcessBlock, and a detached performance still answers zero clock advance and null Zqj blocks.

I expect no functional change. The risk lies in missing a site that bypasses null handling, such as GetArpEventPool, which dereferences the result directly. That dereference was already unconditional before. I will leave its contract alone.